In the stats window, if I change the runs or games fields, start a run and then cancel it, the results go back to the earlier run but the command line field may not. It should keep showing the command for the results on screen, so the two always agree.

The stats window test already covers this path. It runs with 100 games, records the payout ratio, types 100000 runs and 8000 games, clicks run and cancels. It then checks that the window stops running quickly, that the payout ratio equals the earlier value and that the button reads 実行 again. Nothing checks the command_line field. That field probably gets rebuilt from the inputs when a run starts, or as the user types. If so, a cancelled run leaves it describing parameters that produced no results.

I want the command line tied to the results that are shown, not to the live inputs. So on cancel it has to go back to the last completed run's command, or it should only change once a run finishes. Which one fits depends on where the field is set today, and that still needs a look. The test should read the command_line text right after the first run and compare it after the cancel, next to the existing payout-ratio check.